The record command ("cekilis --tutanak <journal> <out>") only has a test for its normal path. Nothing checks how it handles a bad command line. Cases that need coverage: no journal named, no PDF named, an extra argument, or an output PDF in a folder that does not exist. Each should give the right exit code and should not leave a PDF, or a stray folder, behind. A start with other arguments must be left to open the window instead of producing a record. These exit codes are what scripts depend on, so they should be pinned down in tests.

Today the test helper runCommand builds a fixed four-entry argv: the program name, "--tutanak", the encoded journal path and the encoded output path. It hands that to runRecordCommandIfAsked and turns an empty result into -1. Because the argv length is fixed at four, the test file can only ever drive the well-formed call. Too few names, too many names, or a different first flag cannot be expressed. That is why the error paths of the record command have no coverage.

My plan is to make the helper general. A helper that takes a QStringList adds "cekilis" at the front and encodes each argument with QFile::encodeName into a QList<QByteArray>. It then collects the data() pointers and a trailing nullptr into a QList<char*>, and passes the number of byte arrays as argc. The byte arrays must outlive the call, and each pointer has to come from a non-const reference, so I iterate by reference. runCommand then becomes a thin wrapper that passes "--tutanak", journal and out, and its existing callers keep working unchanged. This is better than adding more fixed-size overloads, because one list-based path serves every shape of command line.

The data-driven test lists the cases. The correct call gives 0. "--tutanak" alone, with only a journal, or with an extra output name gives 2. An output under a nonexistent "yok" subfolder gives 1. An unrelated first flag like "--baska" returns no value, so the helper yields -1. Since data rows cannot know the temporary paths, I use placeholders "<journal>", "<out>" and "<dir>". The test replaces them in each argument before running, using the evening journal and a fresh QTemporaryDir.

The test should check three things. The exit code must match. The PDF must exist exactly when the code is 0, so failing runs leave no partial file. The "yok" folder must not exist afterwards, which shows the command does not create missing parent directories. These codes and behaviours come from the record command itself. If any case does not behave this way today, that code still needs a look rather than a change to the expectations.